When the lock file's place holds something that is not this user's own writable regular file, such as a folder, a link or a FIFO, the lock tries to remove it, and nothing happens if that fails. The lock then fails later with a vaguer explanation. When the leftover cannot be cleared, the lock should report that plainly, naming the path and the system's reason, so users know what to fix.

Right now removeLeftover calls lstat on the path. If nothing is there, or it is a regular file owned by the effective user with the owner-write bit set, it leaves it alone. Anything else it passes to rmdir or unlink and drops the result, which is marked [[maybe_unused]]. ProcessLock then goes on to openRegularFile, and if that fails, problem_ comes from reason(path). That reason describes the failed open, not the real cause: something that does not belong there could not be removed, for example a non-empty folder or an entry in a folder the user cannot write. I will turn the helper into clearLeftover, which returns an empty QString when the way is clear and a message otherwise. ProcessLock will store that message in problem_ and return before trying to open.

The message should name the path, say it is not a regular file, and add strerror(errno). errno has to be read right after the failed rmdir or unlink, before any other call can change it. I also need to check that the cstring header is included for strerror. The cases where lstat fails or the file is the user's own writable regular file must still return empty. A test should place a non-empty folder at the lock path and check that the reported problem names that path and says it cannot be removed. It should also check that an empty folder or a dangling link is still cleared and the lock is taken.